Several form and shell test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name and deleting it by hand. This relies on the POSIX-only `<unistd.h>`, repeats the same code in every fixture, and couples cleanup to each fixture's TearDown. The fixtures should get a scratch folder from one shared test utility instead, so they build without POSIX headers and clean up the same way.

Today TranslationTest::SetUp composes `folder_` from `fs::temp_directory_path()`, "corvanta-translation-", `::getpid()` and the current gtest test name. It wipes any leftover folder, creates `appdata`, and TearDown calls `Stop()` and then `fs::remove_all`. The main-form, graph-page and main-controller fixtures carry near-identical copies of this. The `getpid` call is the only reason these files include `<unistd.h>`. I want to replace all of it with the `TempDir` helper from `tests/foundation/test_files.h`, which probably creates a unique directory and removes it when it is destroyed. Choosing the directory name then happens in one place.

I'll hold a `TempDir dir_` member and keep `folder_` as a const path initialised from `dir_.Path()`, so the rest of the fixture stays untouched. Declaration order matters here: `dir_` must come before `folder_` so it is built first. It also sits before `app_` and `form_`, so those are destroyed before the directory goes away. Before, the folder was removed in TearDown while `app_` was still alive. SetUp still creates `appdata`, and TearDown still calls `Stop()`. Existing tests that write under `folder_` should keep passing, with no directory left behind.